The yes/no confirmation dialog always labels its buttons "Oui" and "Non". Some confirmations read more clearly when the buttons name the action itself. Callers need a way to give their own button labels. Existing callers must keep the current "Oui"/"Non" wording.

Right now `demande` builds a QMessageBox with no standard buttons and adds two custom ones with the hard-coded texts "Oui" (YesRole) and "Non" (NoRole). It returns true only when the clicked button is the "Oui" one. Before any of that, it short-circuits to `reponseInstallee()` when a test hook is installed, and the hook gets only the question. There is no way for a caller to relabel the buttons. I could have each caller build its own QMessageBox, but then the test hook would be bypassed and the tests could not answer those dialogs.

So I am adding an overload that takes the two labels, and the existing three-argument `demande` forwards to it with "Oui" and "Non". That keeps every current caller unchanged. The installed response still receives only the question, so tests that match on question text keep working whatever the labels are. Since the return value is tied to the YesRole button, a custom label on it still means "accept". The header also needs the new declaration. A test should check that the default overload still returns the hook's answer and that the custom labels appear on the buttons.